Pane kinds on the teaching desktop are identified by free-form strings like "Ppt", "Txt" and "Video". Location menus are fetched by names like "TxtLocation" or "Video". A typo, or an odd name like "Ppt" for the slide deck, fails silently at runtime. We want pane kinds and their location menus to be named by a fixed, compiler-checked set. Text and video pane installation should use it, and behaviour should not change.

Right now installTextPane gets its location menu with menus().menu("TxtLocation"), and installVideoPane uses menu("Video"). The Input toolbar action looks up the deck pane with pane("Ppt") and makes it current with setCurrentPaneKind("Ppt"). It also names that local "web", which reads wrongly: it is the presentation deck. Nothing ties these strings together. If a menu name is misspelled we get a null menu, and if a pane kind is misspelled pane() probably just returns null, so the deck would never come forward. Moving the codebase to a PaneKind enum, with a locationMenu(PaneKind) accessor on the menus, lets the compiler catch these mistakes. It also removes the separate naming scheme for menus. The Input logic itself stays as it is: when nothing is typed and the deck is showing, the deck becomes current. I'll rename the local to "deck" and switch to PaneKind::Deck.

Other code has to move too. Pane's constructor, pane() and setCurrentPaneKind all need to take the enum, and the Word OLE panes need it as well. Tests that passed strings such as "Txt", "Video" or "提示" must switch. Pane lookups in the fixtures have to use the enum, and the geometry test should key its map by PaneKind. Some tests still compare current() against the text "Video", so whatever current() reports probably has to keep its existing string form. That mapping needs a look so the existing string expectations don't break.